Building the set of lines from large columns is slow. Once the lookup table outgrows the CPU caches, almost every line costs several cache misses. I want the build to run noticeably faster on big inputs. It must give exactly the same lines, masks and stop behaviour as it does today.

Today m_slots is a plain vector of ints, each holding a line index + 1, and the hashes live apart in m_hashes. A probe in slotOf therefore probably has to follow each occupied slot into m_hashes or m_lines just to reject a line that is not a match. That means cache misses in arrays far from the slot itself. The table is also sized only for the largest column, so lines that are distinct across columns make it grow, and rehash, during the fill.

I will keep the hash beside the index in each slot, so a non-matching probe is settled from the slot alone, and I will drop m_hashes. That means clear no longer touches it, and grow has to rehash from the stored slot hashes. I will size the table and the reserves for the total line count, capped at 1 << 28, so growth becomes rare. Since the table still exceeds the caches, I will hash a line a fixed number of lines ahead, keep those hashes in a small ring, and prefetch that line's home slot. The prefetch only works under GCC-style compilers and does nothing elsewhere. Columns shorter than the lookahead must still work.

Tests should check that the results match before and after: the lines kept and their order, the per-column masks, RepeatedBit for a single column, and that a stop request clears the set and returns false. They should also cover short columns and an input that forces grow.